The reserved-names table that collect_reserved_names writes covers the names that generated code's headers declare at namespace scope, the classes they define whole, and the macros their includes define. Nothing in it says which member names generated classes inherit from the classes they derive from. A generated member can therefore shadow or collide with a base's member without anyone noticing. For each road, the tool should also record the members of the named base classes, and of the header classes derived from them, each with the class nearest the named ones that declares it.

Today the header reader only tokenizes the text. From that it gives the declared names, the classes defined whole (definedClassNames), and the macro names. It never looks inside a class body, so it knows neither a class's bases nor its members. To find collisions I need, for each defined class or struct, the set of bases it names and the set of member names it declares. I will return these as a map from the class name to its bases and members. The collector can then walk outward from the classes named on the command line, through every class in the headers that derives from them.

Reading the members is the hard part. Constructors, the destructor, operators, friends, nested types, using-declarations and typedefs must be left out. A member's name is the last word before "(", "[", "=", "," or ":", unless it is a declaration word or the class's own name. A "{" closes a declaration only when it is a function body. A braced initializer like "count{0}" does not close it, and neither does a nested type's body. Template arguments have to be skipped, so that "std::map<int, std::string>" does not give "string". A macro call such as MACRO_OPERATIONS(Derived) will count as a member, and I accept that.

The test has to pin down three things. First, "final" before the base list is skipped. Second, access specifiers and "virtual" are dropped from bases, but a qualified base gives both of its words. Third, nested classes appear as classes of their own, while forward declarations and enum class do not, which makes three classes in all. The main program also needs a "--bases" mode that takes plain names rather than files.